The server's generated pages only come in the old classic form: no HTML5, no UTF-8, no viewport, no stylesheet, so they render poorly on phones and current browsers. Operators want to choose a modern look in the configuration file under "Config" with look=modern. Existing installations should keep their exact classic pages unless they opt in.

ServerConfig::Load reads the first "Config" section (adminHosts, trustedProxies and so on) but has no notion of a page look. Save writes per-server settings only when they differ from defaults. I add a modernLook flag. Load sets it when the "look" text, read with a small limit and defaulting to "classic", equals "modern" in any case. Anything else, or no key at all, leaves it false, so an existing file renders byte for byte as before. A tri-state or enum would be overkill when only one alternative exists. Reading it from the first section matches how adminHosts is read.

For Save I follow the sparse style. Inside the per-server loop I touch only index 0, the "Config" section. I write look=modern when the flag is on and remove the key when it is off, so turning it off leaves no stale value behind. First-run setup should set modernLook true so new installs get the new pages. Connection needs an accessor for the flag, and the stylesheet route has to work before login. The test should pin down case-insensitive reading, that unknown values mean classic, and that saving adds and removes the key.